Missing or non-finite numbers are not written the same way across our JSON output. The settings JSON and the command result JSON check only whether a number is present, while another writer also turns non-finite values into null. Every JSON we write should say null for a number that is absent or not finite.

There are three private copies of `optionalJson`. The one in the settings code and the one in the command code that builds `calcJson` return null only for an empty optional, so an infinity or NaN goes to nlohmann as a number. The third copy, next to `safetyJson`, also checks `std::isfinite`. The copies have drifted apart, and the drift is the bug. Patching the two weak copies would only let them drift again. I'd rather keep one definition, in the settings code inside `zelm` and outside the anonymous namespace, and declare it in the settings header. I'll document the rule there so every writer shares it.

The header then needs `nlohmann/json.hpp`, and all three callers drop their local copy. The command code uses `ResultJson`. It is probably the same `ordered_json` alias, but I still need to confirm that before it can use the shared function. For edge cases, nullopt, NaN, +inf and -inf must all come out as null, while zero and negative finite values pass through as numbers. Tests should check a settings record and a calc result that hold an infinite value.